When a command button is pressed by its access key or by Return, the focus stays in the field the user is typing, so that field's lost-focus check never runs before the command acts. A command can then act on an unchecked value. It can also act after the check would have refused the value.

The window's fields should always be left before a command acts. The command should not act if leaving a field refused its value. An exit or help button should still act at once, without touching the field.

Today every command button's clicked signal goes straight to fire(FormEvent::CmdClick, i). A click with the mouse moves the focus, so TxtLostFocus runs first. A press by access key or Return leaves the focus in the text box, and its leaving handlers never run. CSelWindow works around this by calling vKeepRatedValue on every field at the top of vCmdClick. That is a per-window patch. It does not run the field's real check, and it cannot stop the command when the check would refuse the input.

I want the fix in Form, because every window shares the problem. The button's clicked connection goes through a new vCommand(index). That function asks bLeaveFocusedField() whether one of the window's Txt boxes still has the application focus. If one does, it fires that box's TxtLostFocus handlers with m_bLeavingForCommand set, so the window can tell a command-driven leave from a real one. The command is dropped when the check refused the value.

Form cannot see a refusal, so windows have to report one. vNoteRefusal sets m_bRefused, which is cleared before each leave for a command. CSelWindow's bRefuse must therefore call it, and the header comment says every refusal has to. Some buttons read no field, such as exit and help. vActsWithoutFields lets a window exempt them by index.

A focus that is in no text box, or in a box of another window, means nothing is left and the command simply fires. With a mouse click, focus has probably already moved, so the leave runs only once.

Tests should pin down three things. An access-key press with an invalid field shows the refusal and does not act. A valid field's handlers run before the command's. Exit and help act without any field check.